When the start-up routine raises, for example because the main window cannot be built, the exception is currently handled like any event's. The program then carries on half built and enters its event loop. An exception escaping start-up should instead end the run the way a quit does. It should be reported as unhandled on stderr, finalisation should still release everything, and the event loop should never start.

Right now RunFrameworkInitialization calls the start-up delegate through DeliverEvent("start-up", …). That probably catches whatever the routine throws and reports it as an event failure, then returns normally. The caller therefore goes on to the run and its event loop with a start-up that stopped partway. I want to call the delegate directly, so the exception reaches the caller. The header comment should say so: an escaping exception reaches the caller, and the run does not go on half built. The application's run entry point then needs to catch it and report it as unhandled. After that it should follow the quit path, meaning finalisation runs and the loop is skipped. That handling, and the "rb: unhandled …" report, still need a check on the caller's side. I am not wrapping start-up in its own catch inside the runtime. That would only move the same swallowing one level down, and RunFrameworkInitialization cannot decide how the run ends.

The test should cause the failure without any special hook. Registering a live "Window1.Window1" that is a plain rb::Window should make the main window's creation raise an IllegalCastException. A zero-delay QTimer that sets a flag and calls QCoreApplication::exit(7) detects whether the loop ran. The test should pin down four things: RunNubrello returns 0, not 7; the flag stays false; Module1::s is nil, which shows finalisation ran; and stderr names the IllegalCastException; Module1::s is then restored afterwards.